When a member is added to a facade one at a time from the editor, for example between two flanges, its library section entry is not counted as used. Only elements that the facade attaches in bulk are counted. Changing a member's profile also leaves the counts on the old entry. As a result, an entry can look unused while a member still relies on it. After undo/redo the counts drift, and clearing the facade can leave entries counted wrongly. The usage count of each entry should follow every add, profile change, undo, redo and clear exactly.

At present `vkiZelvorCephe::AttachElementList` is the only place that bumps a `KesitKaydi`'s `KullanimSayisi`. It skips flanges and any section outside the library, and it records each counted record in `SayilanKayitlar` so that `ClearElements` can count the same uses back down. Editor paths such as `AddNewElement`, `FlansEkleFunc`, `AddMemberBetween`, `AddAnchor` and `IkiYatayElemanSeciliFunc` call `sahip->AddElement` directly, so their uses are never counted. `ProfilDegistirFunc` and `SwapSection` set a new section without touching any count.

I plan to pull the counting out of `AttachElementList` into a helper. A public `CountSectionUse(element)` will use the project's library, and a wrapper in the main window will call it after `AddElement` whenever the owner is a facade. For a section change, `MoveSectionUse(element, old)` will take one counted use off the old entry and count the new one. I am doing this on the facade rather than touching `KullanimiArtir` ad hoc in the editor because `SayilanKayitlar` has to stay the single ledger that `ClearElements` unwinds. Without it, a clear would count down entries it never counted up, or miss ones it did.

There are several edge cases. Moving to the same section does nothing. An old library entry that was never counted, because the element was added without counting, means nothing moves and the new entry stays uncounted too, so the ledger stays balanced. An old section outside the library has no use to move, so the new one is simply counted. If `MoveSectionUse` is called twice after a single change, the second call moves nothing when no counted use of the old entry is left in `SayilanKayitlar`; the facade test relies on that. Undo and redo probably go through the same profile-change path, which I still need to confirm.

The scene test should build a member between two flanges using an unused non-sheet entry and check that the count is 1. It should then switch the member to the sheet entry and check that the counts move, and that `PreviousSlot` and `NextSlot` restore them. Finally it should clear the facade, undo everything and redraw, then check that both entries are still in `gKesitler` with their original counts.